When a revert is stopped part way, after its files and version stamp are back but before its records are done, the next run identifies the installation at the older level and carries on as if nothing were pending. The key file, configuration keys, patch registry and level directories stay half reverted, and any later upgrade or revert builds on that. Each run (except a dry run) should first finish such a stopped revert. If that cannot be done, the run should fail visibly, with the right exit code when unattended. If the user asked for a revert to that same level, the run should simply go on as that revert.

Today `IdentifyAction` handles the case where the current release is recognised (`iResult == 2`) by cutting the label and logging "Identified …". Identification then goes on as usual. Nothing checks whether the installation reached that level through a revert that never finished its records. The driver side will now keep a note (UPRBREVERT.INI in the program directory) from before the revert's file phases until its records are done, and will expose `FinishStoppedRevert`. It returns 1 when it finished one, 0 when there was none, and -1 on failure with the note kept. My part is to call it from the identification page at the right moment and react to each result.

The call belongs right after the level is identified. The header says finishing only applies when the installation is identified at the note's level, so it cannot run before identification. It also has to run before any upgrade or revert choice is offered, because those would otherwise build on half-restored records. I could finish only inside the revert path of the driver, but an upgrade started from that level would then never see the leftovers. It must also be skipped when `ReportDryRun()` is true, since it writes files and keys.

On -1 I fail the run the way the revert itself would have failed. I show `gszDriverFailure` in the message control, enable Close, disable Next, set `MODE_FAILED_UPGRADE` and mark the run finished. Unattended runs then pump messages, post `EXIT_FAILED` and destroy the window. On 0 identification continues unchanged. On 1 identification also continues, unless the user asked for a revert (`OPT_REVERT`), `gszRevertLabel` is non-empty, and the current release begins with that label. The prefix is compared with `strncmp` over the requested label's length, so a shorter requested label matches a longer identified one. In that case the requested revert is already done. I switch to `MODE_REVERT`, widen `gszRevertLabel` to the full identified label, and show `STR_REVERT_TO` with the cut label as both arguments. Then I enable Next and auto-click it when unattended. The driver probably relies on `gbRevertFinished` so that this step does no further file work; that needs checking.

Other pieces have to hold for finishing to be sound. `PutKeyFileBack` must replace the key file in one step so a stop never leaves it without its stamp. The patch registry restore must be told when the stopped revert already put the file back (`gbPatchIniPutBack`). `RestoreQuillIni` must only report success when both keys came back. `FileExists` must not treat a locked file as missing. `PutBackInterruptedFiles` must skip files the fix adds, which a revert removes on purpose.

Tests should cover these cases. A note at the identified level gets its records finished and the note dropped. A dry run leaves everything untouched. A failing finish shows the driver message, sets the failed mode and exits with `EXIT_FAILED` unattended. A revert requested to the same level goes straight to the revert page with the full label. A revert to another level, or no note at all, continues identification as before.